The dispatch, lookup, event and hostile-argument tests have grown a number of cases that add little beyond what neighbouring tests already check. Examples are a second error-propagation check, a cross-Parse variant of the callback-change test, a metatable-lookup test, an allocation-failure sweep for child parsers, and a main-chunk run of the wrong-argument calls. I want the suite trimmed to the cases that pin distinct behaviour, so it stays quick to read and maintain.

Several cases look redundant. CallbackErrorComesOutOfParseUnchanged already checks that an error raised in a callback surfaces from Parse, and a second parser whose characterdata raises "boom" adds little. CallbacksChangedDuringParsingTakeEffectAtTheNextEvent proves within one Parse call that swapping entries in the callback table takes effect at the next event, so repeating it across three Parse calls is probably not needed. I plan to drop those tails, along with LookupsHonourTheTablesMetatable and ChildParserThatCannotBeCreatedFailsTheParseCleanly. The latter loops failMalloc over n from 1 to 12 and asserts that "XML_ParserCreate failed!" is seen at least once. Because it depends on exactly where Expat allocates, it is fragile. I would rather remove these cases than weaken them.

In the hostile tests, the four separate "Invalid key ... in callback table!" expectations can become one loop over pairs of table and expected key text. The messages must stay byte-identical. The WrongArgumentsFromTheMainChunk test goes away, so wrongCalls will only run from inside callbacks. I need to confirm that WrongArgumentsAndOwnMethodsFromInsideCallbacks really invokes it, or that coverage is lost. I should also check whether failMalloc, note and expectError still have callers, so no helper is left dead. The remaining tests must still pass unchanged.